In `kvr610 --demo`, the simulated processor starts, but the program's Ethernet discovery never finds it, so the demo has nothing to connect to. The demo should show exactly one module, the simulator on loopback, at the port the simulator reports. On Linux, the simulator process should also go away whenever the program ends, including an abnormal end, rather than being left running.

Today `aimDiscovery` is an empty const function, so `Application` keeps its normal Ethernet port and finder and never learns where kvr610-sim is listening. The simulator already prints lines such as "tcp 127.0.0.1:PORT" into `m_endpoints`. I take the first line that begins with "tcp " and split the rest at the last colon, so the host and port separate correctly. Lines without a colon, and the "module ..." lines, are skipped. From the host I build a single `EthernetModule` with a fixed name and ID. I hand it to a `FixedModuleFinder` that the processor owns and creates lazily, so calling this twice reuses one finder. Then I set the application's Ethernet port and finder. I use a fixed finder rather than pointing the real broadcast discovery at loopback, because the demo has exactly one known module and needs no probing.

The function can no longer be const, so the header declaration changes and gains the `m_finder` member. If no tcp line is present, the function does nothing. One open point is that a non-numeric port would become 0 through `toUInt`. For cleanup, `stop()` runs from the destructor, but a crash skips it, so on Linux I set `PR_SET_PDEATHSIG` to SIGTERM in the child modifier. A test should check that the finder returns only the demo module and that the port matches the parsed value.